The built-in HTTP server's in-memory file copies can grow far beyond what anyone expects. Each file may be held more than once, once for each way a request spells it ("/x", "/./x", "/%78", a link, an alias), and nothing caps the bytes they take in all. The memory use should be bounded, adjustable by the embedder, and observable.

Today the serving thread keeps its copies in a QHash of KeptFile, probably keyed by the path the request decided on. The only bounds are maxKeptFiles (256) and maxKeptFileBytes (4 MB each), so the total can reach about a gigabyte. Since the key follows the spelling, dot segments, repeated slashes, percent-encoding, aliases and symlinks each add another copy of the same bytes. I want the key to be the file's canonical path, which the serving decision should report alongside filePath (as resolvedPath). I also want a byte budget, 64 MB by default, enforced least-recently-served first: a std::list ordered by use, with the hash pointing into it, gives O(1) touch and eviction. A file larger than the limit (or than 4 MB) is served but not kept.

A copy's size counts the arena answer only when it doesn't share the page's buffer. cachedBytes is published through an atomic so tests and the benchmark can read it from any thread. Lowering the limit must trim the copies before setCacheLimit returns, and trimming presumably has to happen on the serving thread. Tests should pin down that 200 spellings of one 3 MB page leave one copy's bytes, that the total stays within the limit, and that the least recently served copy is dropped first.